When a folder is held on Windows so a checked copy's path stays put, the folder is opened with no access rights. Windows then ignores the handle's sharing mode, so the folder can still be renamed or removed meanwhile. Holding a folder must really pin it in place. Where the user may not list the folder, it should still be held open as before.

Today `HeldFolder::Open` walks `FoldersDownTo(path_)` and opens each step with `OpenUnfollowed(step, 0, FILE_SHARE_READ | FILE_SHARE_WRITE)`. The comment assumes that leaving out FILE_SHARE_DELETE keeps others from renaming or removing the folder. But Windows only enforces a handle's sharing when the handle asks for read, write or delete access. With zero access the sharing mode does nothing, and the path can move under us after it was checked. To fix this I ask for FILE_LIST_DIRECTORY, the smallest read-type right on a folder, so the sharing actually holds.

Some folders on the way down may not be listable by this user. Failing there would be a regression, so only on ERROR_ACCESS_DENIED I reopen with zero access, as the code does now. That step is then held no more tightly than before, and I say so in the comment. Any other error still returns SystemError. A test should check two things. A held folder refuses a rename while it is held. A path through a folder the user cannot list still opens.